Scripted runs are driven entirely from Qt-specific code. That code reads the environment variables, splits the button list, names the known buttons, prints answered boxes and the log pane, and hard-codes the "Information" caption it waits on. None of this belongs to Qt, but it cannot be used by anything other than the Qt window. I want a scripted run to mean the same thing no matter which front end drives it, with the rules kept in one toolkit-neutral place. The Qt driver should only do the Qt-specific work: typing, clicking, answering dialogs and saving the picture.

Today `ScriptedRun::FromEnvironment` checks for three `VORN_SCRIPT_*` variables itself. It returns null when none is set, and it splits `VORN_SCRIPT_PRESS` on commas into a `QStringList`. The password and screenshot path are kept as `QString` members. `RunActions` holds a table of button names mapped to `TSetup_ZAV` members and trims each press. It calls `AllineaVersioneClick` directly for the hidden button and clicks the others. It reports unknown names, stops once `TerminateRequested()` is true, prints `MemoSpace`, saves the PNG and terminates. The `PrintLine` helper writes to stdout, and the information box is recognised by comparing its title with the literal "Information".

The meaning of a scripted run (which variables, which buttons, in what order, what is printed and when it stops) is not Qt behaviour. It is tangled with `QString` and widget pointers only because this file happened to be the one place it lived. The message box captions have the same problem: the shown boxes and the script that waits on one can drift apart, because each spells the caption separately.

My plan is to give the shared header the settings as plain `std::string` data, read from the environment and returned as an optional. A runner then takes the window and the press list and hands each resolved step button back to a callback. The Qt class keeps only the Qt glue. Its constructor takes one `ScriptSettings`, and `FromEnvironment` simply forwards. The press callback clicks `window_.ButtonOf(button)`. The hidden `AllineaVersione` case, the unknown-name report, the early stop and the log print probably move into the shared runner, and I need to confirm it keeps them. Printing goes through shared functions for answered boxes and general lines. The caption check uses the same caption function that `ShowMessageBox` uses for its title, so the two agree by construction. I could instead keep a Qt-side parser and only share the button table, but then the variable rules would still be duplicated per front end.

The Qt-only files also move under a `qt` directory, and the window class becomes `QtSetup_ZAV`. That means updating includes and declarations in the main program, the test harness, the password dialog and the message box header. The password dialog now reports through shared handlers rather than a global, and the full-stop rule works on `std::string`.

Edge cases to watch: an empty password must still press "Annulla". The conversions go through `fromStdString`/`toStdString`, which are UTF-8, so non-ASCII captions or label text must survive the round trip into the printed line. An empty screenshot path must skip saving, while a failed save still prints "scripted run: cannot save" followed by the path. The information box is still held for its reading time, and only a new modal restarts the timer. Dialogs other than message boxes still get their default-button answer, with their label texts joined by spaces.

A test should pin down the following. With no variable set, no run is created. The presses are clicked in order, with names trimmed. An unknown name is reported and skipped. Nothing runs after termination is requested. The log pane is printed before the program ends. The information box is matched by the same caption the box is shown with.